The io library exposes a one-call "write the whole file atomically" helper that only benchmarks, fuzzers and helper tools use. I want it out of the public io interface, with those tools still working and the clean-up-on-failure guarantee still covered by tests.

Right now `io::write_atomic` is just `commit(write_temp(target, data), target)`, declared in the io header next to `write_temp` and `commit`. Nothing in the main compile path seems to need it; the callers are support code. This benchmark writes each generated page with it, and a project generator, two fuzzers and a large-template harness do the same. Keeping it in the library means maintaining and testing an API that exists only for them. I'll drop it from the header and the source. Each caller gets a small file-local `write_whole` doing the same `write_temp`-then-`commit`. I prefer that to a shared test-support header because the helper is a single line. In one fuzzer the call is inlined instead.

The `WriteAtomic` test goes away, but what it checked should not. I'll fold it into the `WriteTemp` test. `write_temp` into a missing directory must throw `Failure`. A `commit` whose target directory is missing must throw and also remove its temporary file. Afterwards the directory should hold only the target, just as the old test required. That needs a grep to confirm no other caller of `write_atomic` remains.